When the interpolation tool's settings change after a run but before "Return to Strativ", the tool correctly stops offering that run's climate table. The reconstruction window still takes it up, on its next activation or through "Use pre-interpolated...", and any reconstruction already built from it stays. That table no longer matches what the tool shows. It should reach no reconstruction until a run is made with the settings shown.

Today the tool's `invalidateResults`, `Combo1_Change`, `Text3_Change` and the refused-exponent and no-estimate paths in `DoInterpolation` only disable the tool's `Command1`. The table the run installed through `ReplaceClimateTable` stays in `frmMAT`. The reconstruction window's own paths don't know the table is stale. `Inport_climate_data`, reached on activation, goes on to use the loaded table, and a reconstruction already made from it keeps standing. So I need state that survives a window unload. I'll use two flags in `WindowFlags`: one says the loaded table came from a run and is not yet handed over, the other says it is withheld. `ReplaceClimateTable` clears both, because a new run or file replaces the table. The tool's hand-over clears the pending one.

On the `frmMAT` side, `Inport_climate_data` returns early when a table is loaded and withheld. A new `WithholdRunClimate` sets the flag and, if a reconstruction exists, withdraws it inside a `SearchBatch`. It does nothing unless a run's table is pending. If the window isn't loaded, the tool sets the flag directly. `Command1` ("Use pre-interpolated...") is also disabled while any table is loaded, matching `Command8`. The tests should run every settings change, then check activation, the import and a reopened window, then check that a rerun with the restored settings hands the table back.